Startup reads and parses the whole translation catalog, every language in it, before the first frame. Most users keep to one language, or use English, which needs no catalog at all. The extra work slows the app's start and keeps every language in memory for the whole session. Startup should load only the language the user has saved, or nothing when that language is English. Any other language should be read the first time the user switches to it. Switching languages and tests that feed a catalog directly must keep working as they do now.

Today initI18n runs a QtConcurrent job that reads the whole file at catalogPath() into a QByteArray. After the co_await it hands the text to loadCatalog, and parseCatalog turns every top-level language key into a map. Only after that does it read "app_lang" from the prefs store. The catalog then holds every language for the rest of the session. setLang just switches state().lang and relies on the full catalog already being there.

I want to flip the order. I read the saved language first, and only then decide what to load. English is the source text, so for "en" nothing has to be read. For any other valid code I read just that language. When the user later picks a different language in setLang, I load it once on a worker thread and insert it into state().catalog. From then on it is cached. To make this work, State has to remember which file to read later. I will add a source path for that. loadCatalog clears it, because when a test hands in JSON text directly, that text is the whole catalog and there is no file to go back to.

To read one language without holding the others, I could parse the whole document and then drop the other keys. That still builds every language in memory first. nlohmann's parser callback can drop an object key as soon as it meets it: returning false at depth 1 on a key event skips that key and its value. parseCatalog therefore takes an optional language filter, and the callback keeps everything when the filter is empty. That keeps loadCatalog's full-catalog behaviour unchanged. The file is still read in full and scanned by the parser. That is fine, because the parse is the cost here, not the read. The read and parse go together into a small coroutine that returns the one language's map. Like today, the QtConcurrent future is kept in a named local before the co_await, because g++ 12 mishandles a capturing lambda that is a temporary inside co_await. I follow the same pattern for the task the coroutine returns.

A few edge cases. A saved value that fails isValidLang, or a prefs store that throws, falls back to English, and then nothing is read. A missing or unreadable file yields an empty QByteArray. Parsing that gives a non-object, so the result is an empty map. The language's entry in the catalog is then empty, and t() probably falls back to English. setLang reads only when the code is not "en", the source is set, and the catalog does not already have the code. That avoids re-reading, and it never touches disk after loadCatalog. One thing I should check: lang is now set only after the optional load in initI18n, and the catalog is cleared at the start. Code that calls t() while init is in flight would see English, which seems acceptable.

Nothing else needs a new interface. loadCatalog, initI18n and setLang keep their signatures. Other code that relies on the catalog being complete right after init still needs a look. Any helper that lists the languages from the catalog's keys would now see only the loaded ones.

Tests should cover four things. Init with a saved non-English language translates right away. Init with English leaves the catalog empty, yet setLang to another code afterwards translates. A second setLang to the same code does not re-read the file, which I can check by deleting or changing the file between calls. loadCatalog with text still serves all languages and never consults the file.